A model text with a loop that never ends, such as `while (1 < 2) { ... }`, hangs the program today. Once the interpreter enters such a loop, pressing Stop does nothing, because no pending events are processed and no stop request is looked at until the program finishes, which it never does. A running model program should react to Stop, and to a fit stop, even from inside an endless loop. The run should then end as a user break. Short loops must not get noticeably slower.

The interpreter's dispatch loop runs L_JMP and L_JT by jumping straight to op->arg. It never yields and never reads RunFlags, so a backward jump that is always taken spins for ever. Because of this the fuzz target refuses to run any program that has a backward GOTO or JMP_TRUE. Backward jumps are the only way the language loops, so they are the right place for a check. Forward jumps and L_JF cannot loop and need nothing.

I keep the hot path cheap. A jump counts only when it goes backward, meaning op->arg <= op - ops. A counter is bumped on each such jump, and every 65,536th one calls a noinline checkpoint. The checkpoint runs an installed events hook, and then looks at StopRequested and FitStopRequested. The language core should not depend on the host, so the hook is a plain function pointer that the engine installs. The engine's hook calls processPendingMessages. When a stop is seen I record it in a flag and return penalty from the run. The callers can then tell an early end from a normal one by calling TakeProgramStop, which reads the flag and clears it.

Elsewhere, the task runner clears any stale flag before a run. If the texts were stopped, it reports Stopped with solver code 100 instead of starting the solver. The fuzzer can drop its backward-jump filter and install a hook that requests a stop on its second call. A test should pin down that a while loop and a do-while loop both end on the third hook call, with k between 2·65536 and 3·65536+1. It should also check that a 1000-step loop finishes with x = 1000 and calls the hook at most once. The counter is global and never reset, which is why that check allows one call.